The Grand Hall door in the silo level checks for the wrong key. It opens, and the key is taken, only when the player holds Keiser's key, but the door is meant to take the warden's key. The script and its test should use the warden's key. Separately, several level-script test fixtures each repeat the same hand-written loops that blank sprites, points, mission slots and global object and objective flags before each test. That reset should be shared so the fixtures stay consistent and shorter.

Grand_Hall_Block uses VALUABLE_KEISERS_KEY in two places. The point-toggling branch turns on point 5 and turns off points 2 and 3 when the hall is already open or the player holds that key. The unlock branch calls Remove_Item on it once objective HALL_KEY_OBJECTIVE reaches 1. Both places need VALUABLE_WARDENS_KEY, and so does the silo test GrandHallDoorOpensOnlyWhenTheKeyIsUsed. It puts the key in player_inv_value[0] and later expects Has_This_Item to return false after the door opens. If I changed the script but not the test, the test would still pass Keiser's key and break. That is what I want it to catch.

The silo, level-script and camp fixtures each clear sprites the same way, with a fresh object and alpha 1. They also reset no_points and points, zero main_mission and global_objects, and in most of them global_objective too. Each fixture chooses for itself which of these arrays it clears, so they have drifted a little. The camp fixture, for example, does not clear global_objective. I'd put all of it into one level_fixture::Blank_Level(SPRITES, POINTS) helper next to Level_Script_Test and have each Prepare call it. Calling it in camp also starts clearing global_objective there, and I need to check that camp does not rely on leftover values.

Whatever is specific to one fixture stays local. That covers the silo's fx_id = 0 on every sprite, time_objective, global_triggers and global_medals, and camp's FAR_POINT coordinates. The camp coordinates have to be set after the blanking call, because the helper would otherwise wipe them.